Today every probe gets a fixed 60-second timeout whatever its contract says, so runs under a slow launcher can't be tuned. A stopped or interrupted run isn't reported as such, and a report that fails to write still exits as if all went well. Users need a way to scale every time limit for slow environments, a clean account of interruptions, and a distinct exit status when output fails.

The shared header carries the options struct, the exit-status enum and the declarations each source file provides. Right now play sets a flat 60-second timeout for every run. I'll add a time_scale field to options, defaulting to 1, which the option parser fills from --time-scale. play then multiplies the contract's bound by it, falling back to a quick limit when the contract sets none, and judge multiplies max_seconds by the same factor. That keeps one knob, not a separate multiplier per limit.

The exit codes need status_output = 4 for a report that cannot be written, set apart from broken and unarranged. I also need declarations for the new start.cpp (settle, stdout_closed, inherited_limits) and signals.cpp (catch_signals, stop_fd, stopped, finish), because play, judge and both reporters call them. Tests should check that scaling applies to both timeout and judged bound, and that odd scale values are turned away.